Several parts of the codebase each keep their own little-endian load/store helpers: the compression code has compr_get_u32/compr_put_u32, the SQL client has melo_* and a local load_u16. Byte handling should go through one shared set of helpers so that tests, the fuzzer and the client read and write stream headers the same way.

This test utility header patches encoded streams after a test changes them. fix_crc recomputes the CRC at the type's offset with compr_crc and writes it with compr_put_u32. fix_all_len reads the header word at kComprOffLenType with compr_get_u32, keeps the bits outside kComprLenMask, and ORs in the new size. The shared coding_load_u32 and coding_store_u32 helpers replace these per-module accessors across the codebase, and the fuzz harness and column-frame tests switch too. So these two helpers should call the shared ones and not keep a private alias, which would hide which implementation a test depends on.

The logic does not change. The CRC offset guard (off < 0 returns early) and the masking in fix_all_len stay as they are. Only the accessor names change, plus rewrapping to fit the line width. I still need to check that this header gets the coding declarations, probably through the compression headers it already includes. The existing CRC and length tests that use these helpers are what guard the change: they should pass with their assertions untouched.